The node table keeps lookups fast only while node ids stay close to the number of live nodes. In a long editing session nodes are made and deleted continually, so ids keep rising. The newest ids then either fall into the slow ordered fallback or keep a slot for every id ever passed alive, and that memory is never returned. Lookup, insert and erase should cost the same however far the ids have drifted. Memory should follow the nodes actually alive. Iteration must stay in ascending signed id order, and scattered ids from crafted files must still work.

Today the table keeps one vector, dense_, indexed by id, with a std::map beside it for everything else. fitsDense admits an id to the vector only if it is non-negative and either already inside the vector or at most 2 * size_ + kDenseSlack. growDense doubles the vector and pulls any map entries that now fall inside it. The vector never shrinks. Make 3000 nodes, then repeatedly make and delete batches, and the ids climb past that bound while size_ stays near 3000. Every new node then lands in the map, with logarithmic cost and a heap allocation per entry. Had the bound been looser, the vector would instead hold null slots for every id the session ever used. Either way the cost grows with edit history, not with node count.

I want storage whose footprint follows where live ids are, not how high they have reached. I will split the id space into pages of kPageSlots = 4096 slots (kPageBits 12), with pages_ holding a pointer per page number. A page goes when its last node does, so a page count per page is needed. A uint16_t is enough because a page holds at most 4096 nodes. Page memory comes from bulkMemory() and goes back to it. I considered keeping the single vector and compacting it or rebasing ids, but ids are identities, and that still leaves the hole problem whenever old low ids survive alongside new high ones.

The map stays for ids that would otherwise scatter pages. A new page is made only while heldPages_ + 1 ≤ size_ / kMinNodesPerPage + kSparePages. With 1024 per page and 16 spare pages, held pages stay about a quarter full on average, and a small table can still use a few pages. Otherwise the id goes to the map. When a page is made later, map entries inside its range move into it, so the invariant "no map id inside a held page" holds. I compute the page end as int64, because the last page's end overflows int32. I allocate the pages_ and pageNodes_ room before taking the page, so a failed allocation leaves the table unchanged.

find casts the id to uint32 before shifting. A negative id therefore yields a page number of at least 2^19, beyond any page a non-negative id can reach. That needs no separate sign check, and such ids fall through to the map. forEach walks pages in order and, before each page, drains map ids below that page's start, also computed as int64. Negative ids come out before page 0, ids in gaps come out between pages, and the remainder comes out at the end, so ascending signed order holds. erase has to find the slot the same way, decrement pageNodes_ and call releasePageIfEmpty.

reserve no longer fills slots ahead of time. It reserves capacity in pages_ and pageNodes_ for the pages covering 0 … count-1, because creating empty pages up front would break the release rule. clear must give back every held page and reset heldPages_. I will also expose pagesHeld() so tests can observe the page count, and rewrite the header comment to describe pages.

The tests should pin down both sides. First, 40 ids spaced 5000 apart, inserted highest first, must hold fewer than 40 pages and still visit in order. Filling the gaps must then pull them all into exactly ceil(200000 / 4096) pages, with every far id still found. Second, 3000 stable nodes plus 300 rounds of making and erasing 2000 rising ids must never hold more than 5 pages. At the end it holds at most 2, with size 3000, ids well past 500000, and the last erased id gone. The existing mixed-sign ordering test, including INT32_MIN and 2000000000, should pass unchanged.